Today an image can only come from encoded bytes or a file, so a caller who already holds raw pixels has to encode them just to get an image back. We want two things. First, a way to make an image from a copy of raw pixels: BGRA 8888 (premultiplied or straight) or opaque three-byte BGR. Rows may be padded. Straight pixels should come out exactly as decoding would premultiply them. Second, a way to hand over BGRA pixels so the image uses them in place without a copy. The caller's release callback must be called exactly once, whether the image goes away or the call is refused.

Right now every image is built around a `PixelBuffer` whose memory is its own `bytes` vector. The images come from the encoded-file and encoded-data constructors or from surface snapshots. `pmc_image_read_pixels`, `pmc_image_peek_pixels` and `pmc_surface_peek_pixels` all reach straight into `bytes.data()`. A caller with pixels already in memory has no entry point except encoding them first. That is wasteful, and for straight-alpha pixels from a decoder it is also a roundabout way to get the premultiplication decoding applies.

I want two entry points that share their checks, so I am putting the validation in one helper, `checkedRasterInfo`. It refuses a missing info or missing pixels. It accepts only two forms. One is BGRA 8888 with PREMUL or UNPREMUL alpha. The other is BGR 888 with OPAQUE alpha, which needs a new colour-type value in the public header. A non-null colour space is refused. The helper requires positive sides and runs them through `checkDimensions`, so the decoders' limits also apply here. It checks rows by dividing `rowBytes` by the pixel size and comparing with the width, which avoids multiplying a caller's width up and overflowing. It returns whether the input is BGR.

The copying path allocates a fresh buffer and copies row by row at the caller's stride, so padded rows work. BGRA rows are copied as they are. BGR pixels are widened to four bytes with alpha 255. UNPREMUL input then goes through `premultiplyInPlace`, the same step decoding uses, so the result matches the decoded image byte for byte.

The in-place path can only take BGRA with rows exactly width times four, because the internal layout is fixed at four bytes a pixel with no stride. Converting BGR in place is impossible, and copying here would defeat the purpose. `PixelBuffer` therefore needs a way to point at lent memory and hold a release action, through something like `lend` plus a `data()` accessor. The read and peek functions have to switch from `bytes.data()` to `data()`, because a lent buffer's vector is empty.

The delicate part is calling release exactly once. I keep the give-back action in a `std::function` and move it into the buffer with `std::exchange` only at the point of lending. If validation throws first, `guarded` returns null and the action is still set, so I call it after the guarded block. Once it has been handed to the buffer, it probably runs when the buffer is destroyed, including if a later step throws. I still need to confirm that `lend` and the buffer's destructor honour that. A null release is allowed and simply does nothing. The header must say that on failure release has already been called, so callers never free twice.

Tests need to pin down several things:
- Straight BGRA with gapped rows gives the same premultiplied pixels as decoding the same colours, and the copy carries no metadata blocks.
- Premultiplied input is taken unchanged, and overwriting the caller's buffer afterwards does not affect the image.
- BGR bytes become pixels with alpha 255.
- For handed-over pixels, the release callback receives the same pointer and runs once, when the image is unreffed or immediately on a refused call (wrong stride, BGR, bad sides).
- Unpremultiplied lent pixels are premultiplied in the caller's memory.

The test wrapper library also needs the two new functions resolved, plus helpers to call them.